The threshold at which long division switches from schoolbook to the recursive block method is 3,200 limbs. That number was measured before products went through the number-theoretic transform, and its own comment admits the crossover may now be lower. It is probably far too high, so mid-sized divisions run slower than they should. The threshold should be re-measured on random limbs against today's products. It should be possible to run the division at any threshold without rebuilding, so the measurement can be repeated and tests can exercise the recursion.

Today `recursive_division_limbs` is a compile-time constant, 3200 unless `VELDAR_RECURSIVE_DIVISION_LIMBS` overrides it. `divide_block` compares a block's quotient length against that constant. The top-level `divide_limbs` does the same with the smaller of the quotient length and the divisor length to pick the all-schoolbook path. The only way to try another threshold is to rebuild, which is how the tests reach the recursion at small sizes. A measuring tool can't sweep sizes that way.

I'll add `divide_limbs_with`, which takes the threshold as an argument. `divide_limbs` becomes a thin call to it with the constant. The threshold has to reach the recursive levels too, so it goes into `division_scratch`, and `divide_block` reads it from there. A thread-local or global setting would also work, but passing it down keeps calls independent and the default path free of any state. The argument is clamped to at least 2, matching the static assert, since the schoolbook needs a divisor of two limbs or more.

While I'm in the entry point, its temporary buffers can come from a scratch frame instead of fresh vectors. The new default is 431, the smallest size from which bench/veldar-thresholds found recursion the faster at every size measured. That is 0.95 of the schoolbook's time there and 0.71 at 1,024 limbs. The other file's comment should stop quoting 3,200 limbs and point back to the constant. Tests should check that `divide_limbs_with` gives the same quotient and remainder as the schoolbook path for thresholds such as 2, small values and the default. They should include one-limb divisors and cases where the quotient is shorter than the divisor.